The `[tool.uv]` build-backend header exports an extension class that only its own source file uses. That widens the interface and pulls in includes the header does not need. Keep the header down to the `check_build_backend` entry point so it says only what callers need.

Today the header declares `BuildBackendChecks`, a `tool::Extension` whose `skips` lets a walk of `[tool.uv]` judge only `build-backend` and keys under `build-backend.`. Because of that class the header includes `rules/tool.hpp` and `<string_view>`. Probably nothing outside the build-backend source constructs this class. The sibling `UvChecks` is in the same position and is being made local too. Still, I should search the project for other uses of `BuildBackendChecks` before moving it.

I'll move the class into the anonymous namespace of the source file, mark it `final`, and define `skips` inline with the same condition. I'll drop the two includes from the header and add them to the source where they are used. The behaviour is unchanged. Any file that relied on the header pulling in `rules/tool.hpp` must now include it directly; the build will show which. Existing tests for `build-backend` checks should pass as they are, and no new test is needed.